The --movie-rate option is parsed by its own hand-written reader that returns an error line. The other options now go through a shared option set, and that set gives them common error wording and help text. --movie-rate should behave the same way: the same error style, and its own listed help with a value name and description.

Right now ReadMovieRateOption takes a raw C string and a MovieRate reference. It returns an empty string on success. On failure it returns a line: the "needs a number of frames per second above 0, or auto" text, with the offending value appended after ", not". A null or empty value gets the bare "needs a number of frames per second above 0, or auto" line, with nothing appended. Each command has to call this reader and print whatever line comes back. That differs from the option-set style that luvtool's import errors now follow ("option --size needs a value", "unknown option").

I am replacing the reader with DeclareMovieRateOption, which registers --movie-rate on an OptionSet through Value. I give it the value name "HZ|auto", a parser lambda that returns bool, the expectation text, and the help text. I keep the parse rules as they are. "auto" sets own, and a plain strtod number is accepted only if it is finite, above 0, fully consumed, has no errno set, and has no leading whitespace. The empty and missing cases probably now fall to OptionSet's common handling. The header now includes option_set.h instead of <string>. The callers that used ReadMovieRateOption still need a look. Tests should pin down that "auto", "0", "-1", " 5", "5x" and "inf" are handled the same as before, and that the error wording now comes from the option set.